String literals across the codebase are written with the older QStringLiteral macro. We want them all in one consistent modern Qt form, the u"…"_s literal. The strings' text and behaviour must stay the same. This includes the virtual defaults for the roll-label template setting in the inspection-roll header.

In this header, the base roll class returns its template setting key "check" and its default template "唛头" through QStringLiteral. Subclasses override the same functions. MaitouPackage returns "checkMaitou" and "订单唛头2", and HuaxianBox returns "checkHuaxian". They are being moved to the u""_s form at the same time, so this file has to follow or the project stays mixed. The _s operator needs Qt::StringLiterals in scope. I'll add the using-directive after the includes, as the sibling headers do, rather than qualifying every literal. Putting a using-directive in a header leaks it into every includer. That is probably acceptable because the namespace holds only literal operators, and the other headers make the same choice.

Both forms build a QString from UTF-16 at compile time. The Chinese default template therefore keeps exactly the same characters, and so does the settings key. A stored per-user setting read under "check" still matches. I'll keep a test, or at least a check, that templateSetting() and defaultTemplate() return the same strings for the base class and its overrides. The rest should simply compile unchanged.